The file browser in the main window reads folders and volumes directly on the GUI thread. A slow or unresponsive drive (a network mount, a spinning-up disk) freezes the whole window. The window should stay responsive while a listing is read, and it should show that a read is in progress.

At present the drive box, folder list and file list are built on `mServices.directories` directly. `openStartFolder` asks it for volumes and the current folder. `drvDrive_Change` runs synchronously from the box's `driveChosen` signal. Any blocking read therefore stalls the event loop. I want one `WaitingDirectoryAccess` member, `mBrowsing`, to wrap the services' directories. It does the reads away from the GUI thread and reports start and stop through a callback to a new `showReading(bool)`. It is declared after `mServices` so that it is built after it, and the three browser widgets get `mBrowsing` instead. A wrapper keeps the widgets' interface unchanged, so I avoid rewriting each widget to be asynchronous.

Because a read can now be abandoned, `setPath` can return `operation_canceled`. That must not count as failure. `openStartFolder` should not fall back to "/" on a cancel, and `drvDrive_Change` should return quietly. I queue the `driveChosen` connection so the listing starts from the event loop, not inside the box's own handling of the choice. Tests should check that a cancelled read shows no error dialog and no fallback, and that the reading indicator toggles around a slow listing.